The recorder's last "application" icon is a hand-drawn microphone with a red dot. It does not match the icon the desktop shows in its menu, and it exists at one size only. The recorder's icon should be the real program icon at every rendered size, so taskbar, menu and dialogs agree.

Right now LevelIconImage paints the ApplicationIconIndex entry with DrawMicrophone on a sky-blue 32-pixel image. MakeLevelIcons turns all 18 images into single-size QIcons, so the minimised window's last icon is a 32-pixel drawing unrelated to the desktop icon. I'll drop the drawing. Instead, the header declares ApplicationIcon(), which loads the tovrik-recorder PNGs from resources at every size from 16 to 256. MakeLevelIcons then builds only indices below ApplicationIconIndex from images and appends that multi-size icon. The API keeps LevelIconImage working for the last index, so it returns that icon's 32-pixel pixmap converted to ARGB32, and the header comments change to match.

main sets the same icon app-wide, along with the desktop file name, so the editor and dialogs pick it up. The board gets its own jinglepad icon, set on its window rather than app-wide. Tests should check that the last icon yields pixmaps at 16 through 256, and that LevelIconImage(ApplicationIconIndex) equals the 32-pixel resource. The level icons should still be checked for sky blue.